Reading back the field lists of many labels one at a time is quadratic. For a chain of n labels, each adding a field, it costs about n * n / 2. Callers that only need some of each label's fields pay that full cost. They need a way to get just the usable fields, and the header comment should state this cost and point them to that path.

The header explains the design. Each slot keeps a clock-stamped history, so a label's fields are read back on demand. Each name keeps a history of the slot it was in, so a lookup by name does not read the whole list. Reading back a label's fields costs their number, and a name lookup costs a few binary searches. What the comment never says is that reading back many long lists one by one costs the sum of their lengths, which is n * n / 2 for a chain of n labels that each add a field. A caller that does this for every label turns a linear resolve into a quadratic one.

I'm adding kept_fields, which hands out only the fields a caller can use, so it never walks every list. The cost paragraph needs to name the trap and this way around it. I'll also fold the name-history bullet into the slot bullet, since both describe the same clock-stamped lookup. The callers that currently read every list still need a look so they can switch over. A test should check that kept_fields returns the same usable fields as a full read-back, and that a long chain stays linear.